Reading the INI section and key names, or the driver module's own file name, can call the Windows loader (LoadStringW, GetModuleFileNameW). These reads happen while DriverLock is held, which risks deadlocking against the loader lock. Asking for these names should never enter the loader.

Right now LoadDriverString calls LoadStringW on DriverModule() each time it is asked, and falls back to the given default when the module lacks the id. The index-file reader's ModuleFileName calls GetModuleFileNameW the same way. Both run under DriverLock, so a thread holding our lock can block on the loader lock while another thread holds the loader lock and waits for ours. I could take the loader lock first, or drop DriverLock around the calls, but that reorders locking at every site. Reading the strings and the path once, when SetDriverModule runs, and serving them from memory is simpler. KeptDriverString returns a kept copy, and an empty copy still means "use the fallback." ModuleFileName reads DriverModulePath(), and an empty path means false.

For this to work, every string asked for under the lock has to be in the set read at set time. The watermark section id 2038 is defined locally in another file, so it moves into the shared SettingsStringId enum where SetDriverModule can reach it. Ids outside that set still go to LoadStringW, so each remaining caller probably needs a check that it is not holding the lock. Tests should pin down three things. A kept id returns the module's string without a loader call. A kept id the module lacks returns the fallback. ModuleFileName returns false when no path was kept.